The renderer dialogs show swatches for their symbols (the buffer's fill and marker, the dissolve's symbol) and a font panel for the label text. Clicking one should open the matching editor on a copy of that symbol, of the kind the renderer draws: a fill for a polygon, a marker for points or multipoints, a line for an arc layer. Ok in that editor should keep the edit and Cancel should leave the symbol unchanged. Only the dialog's own Ok should write the result to the renderer. This needs to work, and be pinned by tests, so that users edit the right kind of symbol and a cancelled edit never leaks through.

Today the swatch button takes a `kind` that its comment describes as literal shape numbers (1 point, 2 line, 3 polygon), and it speaks of neither the swatch's picture nor the symbol editor. Nothing in the dialog tests clicks a swatch or the font panel. The existing dissolve test only checks that `symbol()` ends up as `symbolLine` after Ok, with no editor opened. So the path from swatch to symbol editor, including which symbol type the editor starts with, is untested. That type probably needs to be derived from the theme shape.

I want `kind` to be expressed with the `TLayerShape` constants, with shapePoint and shapeMultiPoint both meaning a marker, shapeArc a line and shapePolygon a fill. It should drive both the picture and the type handed to the symbol editor. Using the named constants rather than bare numbers avoids dropping the multipoint case. The comment on the swatch class should say this too. The dialogs that build swatches probably need a look, to make sure each passes the shape its renderer draws. For the buffer, that is a polygon for its symbol and a point for its marker, whatever the layer is.

The test drives nested dialogs through the existing `edit` helper, telling them apart by object name. In the buffer dialog it clicks `pnlSymbol` and then `pnlMarker`. In each `formSymbolEditor` it records the `cmbStyle` list's `symbolType()` and changes `edtSize`. It keeps the first edit and cancels the second. The expected order is fill then marker. Afterwards the buffer symbol's size must equal the new value, and `marker()` must still equal the marker read before editing, which proves Cancel discards. The new size is chosen from the marker's size (18 if it is 17, else 17), so the marker's value always changes in the editor. That makes a leaked cancel detectable.

For the dissolve on the rail layer, the symbol editor must open as `symbolLine` because the theme is a line. There the test cancels. The font panel opens `formTextSymbolEditor`, sets `cmbVertical` to index 0 and accepts. Then `textSymbol().verticalAlignment()` must be `alignTop` once the dialog's Ok is taken. This shows the font panel's copy reaches the renderer only through the dialog.

The test file needs `QSpinBox` and the style list header for the `child<>` lookups. A remaining edge case is a renderer whose symbol is empty. Then the swatch should still open an editor of the right type rather than nothing. That probably deserves its own check later.